Importing a multiple-choice line wraps its answer in the same rich-text card markup as an ordinary answer. The options then no longer read as they were typed: tags and entities in them are taken as markup, and the editor and card view cannot show or store the answer unchanged. A multiple-choice answer should be imported as plain text, exactly as typed, and the size check should match that. An import that runs out of memory should leave no stray card behind. How often the import reports progress should be up to the progress object, so that a test can ask for reports at any interval.

Today `CCardMaker::make` passes the question and the answer through `cardHtmlOfPlainText` regardless of `texts.multipleChoice`. For a multiple-choice card, that turns option text such as "x<y" or "&lt;" into markup or entities. Elsewhere, a multiple-choice answer is meant to be plain text, and rich text is only recognised when it is a full HTML document. So I keep the question as card HTML and give the answer as plain text, still with its line breaks, whenever the line is multiple-choice. The alternative is to keep producing HTML and strip it later, but that loses exactly the typed tags and entities that should survive.

The early size guard in `makeCards` estimates each "</->" mark as a paragraph of markup, in both the question and the answer. A plain multiple-choice answer gains no paragraph markup, so its breaks must drop out of that estimate. Otherwise a legitimate line could be refused as too large. The real stored size is still checked after the card is made, from `answerText.size()`, so plain answers stay bounded.

On ownership, `make` returns a raw `new`'d card, and `result.cards.append(card)` can throw when memory is short. The card then belongs to nobody and leaks. If `make` returns a `std::unique_ptr`, I can append the raw pointer and release it only once the append has succeeded. A failed append then frees the card, and the list owns everything that got in. I still need to check that the catch path deletes what `result.cards` already holds, so that an out-of-memory import leaves nothing behind.

The reporting interval is a local constant of 256 lines, so tests cannot force reports at other points. I am replacing it with a virtual query on `CImportProgress`, which the recording progress in the tests overrides. The base default should probably keep the every-256 behaviour. Tests should pin several things. A multiple-choice answer imports as exactly the typed text, including shuffled options. An ordinary answer still gets card HTML. An over-long line of breaks is refused as too large. A card that exceeds memory ends the import as out of memory with no card left behind. The editor and view load, store and export plain multiple-choice answers unchanged.